The statistics calculator cannot print or export its calculation report. Its Print and Export commands stay disabled, and the trend dialog has no way to print its diagram. The statistics calculator should produce a report that the window can print or export, the same way the other calculators will. Printing from the trend dialog should print the diagram, with its dialogs shown over the trend dialog.

Today StatisticsPanel::commandEnabled returns false for everything except undo and delete. A comment there says printing and exporting come later with the report work. The calculator window is moving to a model where it asks each panel for its report through a virtual reportSource() on CalculatorPanel. It then enables Print, Export and PDF export from that source's hasReport() instead of from the panel's commandEnabled. So this panel needs to override reportSource() and return statisticsReportSource(*m_calculator). The default case then just returns false, and the stale comment goes.

The trend dialog is a second entry point. It needs its own print button, and that button should print the diagram rather than the whole report. The panel can't run report jobs itself, so I'll connect TrendDialog::printRequested to emit reportRequested with ReportJob::PrintDiagram. I'll pass the dialog as the parent so the print dialogs stack over it and not over the window. Capturing dialog in the lambda is fine because the dialog deletes on close and the connection goes with it. A test should check that an empty calculator reports no report, that data enables Print, and that the trend print emits the diagram job with the dialog as parent.